With the fit subcommand, `--target` swallows every word that follows it, so a command like `fit --target y data.csv` takes the CSV path as a second target name and fails. A user should be able to put the data file after `--target`. Several targets should still work by repeating the option.

Right now `--target` is registered with `take_all()`. CLI11 then keeps every occurrence, but it is the vector type that lets the option take every positional token that comes after it. When a user writes the data file after `--target y`, the file name ends up in `options->targets`, and the required `data` positional is left empty or gets the wrong thing. The repeatable behaviour only works when `--target` comes last, which is not what "repeatable" suggests.

I want each `--target` occurrence to take exactly one name with `expected(1)`. I also disallow extra args so that nothing beyond that one name binds to the option. I still want every occurrence kept, so the multi-option policy stays `TakeAll` to collect repeats into the vector. Just dropping `take_all` would probably make repeats overwrite one another. The help text should say "repeat it" so users know they give several targets by repeating the option. Tests should cover `fit --target y data.csv`, where data is the file and targets is `{y}`. They should also cover `--target a --target b`, which must give both names in order, and the case with no `--target` at all, which falls back to the default.